The main window's key and model boxes are not tied to any kept list. Nothing loads saved API keys or models at startup. Entries typed in are not remembered, and entries cannot be deleted. On a first start the list files should be created with the default models. The count label should show today's request count for the key and model currently shown.

Today the header only has a placeholder comment for key and model lists, and the show handler never fills editApiKey or cbModels. CountLabel therefore stays at whatever static text it was created with. I want each combo box paired with the file that keeps its entries, plus how that file is opened and written. So I add a small private struct holding the box, file name, FileAccess and TextFormat. The load, add, remove and save logic is then written once and used for both FKeys and FModels, instead of two copies. The keys file needs owner-only permissions, which is why access is part of the struct. ListFile.h supplies FileAccess and TextFormat.

FormShow calls LoadKeyAndModelLists, and ShowTodayRequestCount runs after a new chat starts. CreateComponents wires the key-up, change and menu handlers through ConnectListHandlers. With no key present, the count should read "-1", and the existing label test changes to match. Tests should pin down several things: the default Models.txt bytes with CRLF endings, an empty Keys.txt with owner read/write only, BOM and blank-line handling when loading, Enter adding an entry, deletion going through the confirm dialog, and the count for the shown pair.